The portfolio refresh walk takes a single mutable plug-in context and reads and writes most of what it works with through it: the history and rate stores, the holdings cost, the ticker being worked on, the plug-in database, and the configuration recordsets that the update cycle holds open. That makes the context a grab-bag of mutable state, and the refresh's real dependencies are hidden. The context should be passed read-only, and everything the refresh changes should be handed in separately by its owner. Behaviour must stay the same in all four modes.

Today every function in the refresh walk takes a mutable `core::PluginContext&`, and they all use it as shared state. `TickerFigures` and the apply-quotes branch of `RefreshTickers` assign `context.current_ticker`. Mode 1 checks `context.tickers` and `context.values` and dereferences them. `SaveTickerDay` writes local history through `context.database`. The history, rate and holdings data come from the context by implication. From a signature alone you cannot tell what a function touches, and any caller can leave the context half-filled, for example with the recordsets still set after an update cycle ends.

My plan is to make the context `const kernel::PluginContext&` and add a `RefreshState&` that sits beside it in every signature. The state holds references to things the plug-in object owns: `storage::Stores`, `HoldingsCost`, the `current_ticker` slot, and the `std::optional<storage::Database>` connection. It also holds two nullable `Recordset*` fields for mode 1. References fit the first four because the plug-in owns them for its whole life and the refresh only borrows them for one walk. Pointers fit the recordsets because they exist only while the update cycle holds them open.

I could instead keep the mutable context and only move the includes to the new `storage` and `analytics` homes. That would leave the dependency problem where it is. I could also pass each store as its own parameter through the whole recursion. Since `RefreshPortfolios` and `RefreshFolder` only pass everything down, one struct keeps their signatures manageable. The leaf functions still receive narrow pieces. `UpdateCostColumns` gets `state.stores.rates` and `state.holdings`. `ApplyQuotes` gets `state.stores`. `storage::SaveHistoryDay` gets `state.stores.history`. That way the dependencies stay visible at the point where they are used.

Several other places have to change with this. The header declarations for `RefreshPortfolios` and `RefreshFolder` change, and the header now includes the holdings, stores and plugin-database headers. The includes move from `history/` to `storage/` for the writer and for `SafeTableName`, and to `analytics/` for period returns. The calls `RefreshYearStartPrice`, `RefreshTickerReturns` and `RefreshFolderReturns` become `analytics::`. The update cycle now opens the database into `state_.database`, points `state_.tickers` and `state_.values` at its own recordsets, and calls `RefreshPortfolios(context_, state_, kApplyQuotes, "")`. On clean-up it sets both pointers back to null before closing the recordsets and resetting the database.

Some behaviour has to stay exactly as it is. Mode 1 must still throw "The quote store is not open" when either recordset pointer is null. `SaveTickerDay` must still key the host history by the raw symbol and the local table by `SafeTableName(symbol)`. The "&" handling depends on that order. `SaveFolderDay` still writes zeros for open, high, low and volume, the total as the price, and `context.Now()` as the date. `FolderFigures` and `PortfolioFigures` take the state only for a uniform signature. They do not use it yet. Their percentage logic is unchanged, and so is `RefreshFolder`'s rule of answering a total only in `kSaveDay`. `Now()`, `ActiveDocument()` and `ui()` have to be callable on a const context. I still need to check that in the kernel header.

For tests, the refresh tests build a `state` alongside `context` and pass it through every call. The `DayOf` helper moves into shared test support so other suites can use it. The tests should continue to check several things. Mode 0 writes marked tickers into both histories, and a ticker that was never traded saves today's date. Each active folder is saved with its total, and inactive folders are skipped. `RefreshFolder` returns 1250 only in save mode. Ticker figures fill `_TCC` and the period prices. A further test worth adding is a mode 1 call with null recordsets in the state. It should show "lookTickers" rather than crash.